In the correction window, if I save a run's corrections and then keep correcting in the same run by turning over another cell, closing the window shuts it without a word. The later correction is never written to disk and is lost. Closing should still ask before discarding whenever the run has corrections that are not saved, including ones made after an earlier save. A close right after a save, with nothing changed since, should stay silent as it is now.

Closing checks m_bSaved to decide whether to ask. A successful save sets it to true. A failed save evidently leaves the question in place, because the existing "run, save failed, closed" case expects it to be asked. The trouble is that nothing clears the flag again. OnCorrectionClick places the new score in the list with m_list.placeScore and redraws the row with showRow, but leaves m_bSaved alone. After one save, every later click in the same run counts as saved, so the close path stays quiet and the work is dropped.

The fix belongs where the unsaved state comes from. Every correction click makes the in-memory list differ from the file, so OnCorrectionClick sets m_bSaved to false after it has placed and shown the score. I prefer this to comparing the list with the file at close time, which is more work and a second source of truth, and to counting changes since the last save, which adds state for no benefit. It probably also makes the reset at the start of a run redundant for later clicks, but that path still needs its own look. The line sits after the early returns above it, so a click that places no score does not mark the run dirty.

In the table-driven ClosingAsksOnlyWhileARunsCorrectionsAreUnsaved test, I add a per-case flag for a click after the save. The new case saves, then clicks B at picture pixel (35, 15), a cell still empty at that point, then closes with the button, and expects the question. The existing "run, saved, closed" case still pins that a close straight after a save stays silent.